The Qt and Win32 windows each hard-code the same geometry: client size, twip-to-pixel conversion, caption, font size and default column width. The two copies can drift apart. Some behaviour also needs fixing. The unload handler never runs when a session manager quits the program while the window is hidden in the tray. Double-click in the list should fire only for a left double-click on a row, and pressing Enter on a row should fire it too. Both windows should be built from one shared description of the form, so they stay identical.

Today the Qt MainWindow carries its own kClientWidth and kClientHeight (519 by 232). It converts twips with a local FromTwips helper and uses a local kDefaultColumnWidth of 96. It sets a literal "Zonbode" title and an 11-pixel font. The Win32 window duplicates the size constants, the twip conversion and the column width, and adds an id enum and the initial template text. It also exposes a DoubleClickRowWhenFilled test hook, backed by pendingDoubleClickRow_ and doubleClickScheduled_, which is driven through a QTimer or a WM_APP message. The unload runs only from the close path, guarded by unloaded_.

The root problem is duplication. I mean to move the form into a shared header, app/WindowLayout.h, holding the caption, client size in twips, font pixels, default column width, a Pixels conversion and a kControls table of ControlLayout entries. Each entry has a kind, a caption and a rect. Each backend then loops over the table through a CreateControl and keeps the widgets in a std::array sized by kControls.size(). ControlWidget(layout::Control) gives tests one uniform way to reach any control, alongside the named getters. I prefer a table over a second set of per-backend constants because the table enforces parity by construction. Win32 ids become kFirstControlId plus the table index, so the old enum goes away.

For unload, the Qt side connects QCoreApplication::aboutToQuit to a new Unload(). Quitting closes only the shown windows, so a window hidden in the tray never gets its closeEvent. Unload must check unloaded_ so that a close followed by quit still fires formUnload once. On Win32 the same Unload probably hooks the end of the session. The double-click hook goes away. The list's viewport and the list itself get event filters, so the window can check for a left-button double-click on an actual row and catch Enter on the current row. On Win32, OnListDoubleClick with IsCell does the same. The comments on listView1DblClick change to say this in both backends.

Tests should pin several things. Every control's geometry should match Pixels of its table rect, and the window title, fixed size and font size should come from the layout. A double-click on empty space, or with the right button, must not fire. Enter on a selected row must fire. aboutToQuit with the window hidden must fire formUnload exactly once, and only once after a prior close. Tests that used DoubleClickRowWhenFilled need rewriting to send real events.